When a database read is killed partway through (a crash, or the process is ended), its temporary "jet-*.mdb" copy stays in the data folder. Nothing ever removes it, so leftovers pile up. On start, the program should clear away the old copies that no running read could still be using.

CopyJetFile writes each Jet file into a QTemporaryFile opened in the data folder. When the reader finishes normally, the QTemporaryFile cleans up after itself. If the process dies midway, that cleanup never runs, and the "jet-*.mdb" file is orphaned. I'll declare a sweep in the header next to CopyJetFile. It lists the data folder's "jet-*.mdb" entries, including hidden and system ones, and removes each one last modified before now minus a given age. It returns how many it removed. InitInstance will call it right after CountStart.

I don't want to delete every match. Another instance may have a read in flight, and deleting its copy would break that read. The reader is bounded by its deadline, so a copy older than the default of ten minutes cannot belong to a live read. I'll compare times in UTC. A failed remove is simply not counted. A test should set old and fresh mtimes on copies and check that only the old ones go, and that the count is right.